The report print preview is currently the stock Qt preview dialog. Tests reach into its internals to get a page count, or emit its paint signal to render a PDF. We want the project's own preview dialog used everywhere. Window tests should drive it through a plain interface that exposes the document, the page count and a save-as-PDF action.

Today the preview runner hook that windows call when printing takes a QPrintPreviewDialog. The balances test queues a file name and triggers the dialog's "savePdf" action. Other tests are more invasive. One digs out the QPrintPreviewWidget child, forces updatePreview and reads pageCount. Another emits paintRequested with a printer it built. Both depend on how Qt wires its dialog, so they break as soon as the preview is our own widget. I'm moving the hook's parameter to our PrintPreviewDialog from platform/printpreview.h. Callers then use dialog.document() with printDocument, or dialog.pageCount(), instead of signals and child widgets.

In this test the lambda only changes its parameter type. It still looks up a QAction named "savePdf" and triggers it. The new dialog must therefore keep an action with that object name, and it must go through the same file dialog answer queue. Otherwise the PDF the test inspects never gets written. The QPrintPreviewDialog include goes away, and setPreviewRunner's signature in printing.h has to change to match.